The Rosstat (OKTMO-style) CSV reader now lives under the catalog-build code. Its tests should move out of the service builder test and into a test of their own. Today the Windows-1251 encoder and the sample Rosstat CSV that both tests need are private helpers inside the service builder test file, so a second test cannot use them without copying them. I want `toCp1251` and `rosstatFixture` available to any test through the shared catalog fixture header. Their bytes and behaviour must stay exactly the same, so the build test and the reader test work from one source of truth.

At present `toCp1251` and `rosstatFixture` sit in the anonymous namespace of the service builder test. `toCp1251` maps ASCII directly, А–я to 0xC0 onward, Ё to 0xA8, ё to 0xB8 and № to 0xB9, and writes '?' for anything else. `rosstatFixture` builds a small Altai region extract and runs it through that encoder. The extract has a heading row, a district with a quoted description that breaks across CRLF, a village council with a section-2 heading under the same code, and a last line that has lost its leading zeros and holds a quoted `;` and doubled quotes. The shared fixture header already offers `writeSmallCatalogs` as an inline function in `norva::test`, so that is the natural home for both helpers.

I move them there as `inline` functions. That way several test translation units can include the header without duplicate-symbol trouble, and it matches how `writeSmallCatalogs` is already written. I keep the fixture text character for character, including the comment that explains what each row exercises. Any reader test built on it relies on those quirks: the embedded line break, the unpadded codes, and the escaped quotes next to a semicolon. I also keep the encoder's narrow range on purpose. It only has to cover the fixture, and '?' for anything outside that range makes a stray character easy to spot instead of silently wrong.

In the service builder test, I delete the local copies and pull the helpers in with `using norva::test::rosstatFixture` and `using norva::test::toCp1251`, next to the existing `writeFile` and `writeSmallCatalogs` declarations. `rosstatReader` and its data function leave that class. The builder header include now points at the catalog-build location, along with the catalog error header. The reader cases probably need a new test source and a build target, and I still need to check the test CMake setup for that.

For verification, `rosstatBuild` must keep passing unchanged, since its input bytes are identical. The relocated reader test should keep the same per-row expectations: index, code, razdel, name, type and place for each parsed record, including the repaired last line.